The class-count tests only compare the kept counts with what the rebuild makes again, so a wrong rebuild would pass them as well. Beyond that, nothing finds or repairs counts that someone has put wrong: a hand edit, a program of an earlier version, or a missing trigger. The counts are now one row per class with a column for each state. They need to be checked against counts worked out directly from the items and loans. There should also be a recount that corrects every count that differs, says in readable Chinese what each was and what it should be, and puts back any trigger that was dropped.

Today the test's `counts` helper reads each holdings table as rows of SortCode, State, Copies and Price, and each monthly and daily loan table as rows of key, SortCode, Loans and Returned. `expectRecounted` takes those kept counts, checks that no delta rows are left on PostgreSQL (both here and on another connection), then calls `TClassCounts::Rebuild` and expects the same text. That only shows the triggers agree with the rebuild. If both are wrong in the same way, it passes. The holdings table also no longer has a State column: each state now has its own copies column and price column, reached through `TClassCounts::CopiesColumn` and `PriceColumn`. So the helper's query and the crossing-saves test's `State = 1` sum are both wrong now.

I want an independent reference. I'll move the kind-table pairs and two readers into a shared test header. `CountsKept` reads what the tables hold, and `CountsFromRows` works the counts out with plain queries over the items and loans. Other tests, and probably the benchmark, can use them too. `expectCounted` then compares kept against from-rows first, keeps the delta and other-workstation checks, and finally expects `TClassCounts::Recount` to return an empty list. The recount replaces a silent rebuild with one that reports.

The recount must deal with each way a count can be wrong, and one test covers them all. A monthly row has its loans inflated and its returns pushed negative. A daily row is deleted outright, so it is missing rather than different. A row for a class that has no items is inserted with negative numbers. A periodical's in-library price is nudged by five, which stored in ten-thousandths shows as 20.5005 against 20.5000. Then the triggers are dropped. The report order I expect follows the tables: book loans by month, then by day, then periodical holdings, then periodical loans by day. The wording has the form "借书数 16，应为 1". After the recount the kept counts must equal both the earlier snapshot and the from-rows counts. One more loan inserted afterwards must be counted, which proves the triggers are back.

The list of change steps also gets cases that split old single-row logic:
- a loan inserted alone, for an item that exists and for one that doesn't;
- a return taken back;
- a loan moved to another day and returned in one statement;
- a loan moved to a missing item and back;
- a class number changed only in letter case;
- an item returned, reclassified and repriced in one statement;
- many loans returned at once.

With per-state columns, a row whose state and class change together is the likely place for a double count or a missed one.

On PostgreSQL, savepoints matter because deltas are tagged by transaction. Work rolled back to a savepoint must leave no delta. Work under a released savepoint must fold in exactly once at commit. I'll extend the rollback test with a SAVEPOINT that is rolled back, an insert, and a SAVEPOINT that is released, then check with `expectCounted`. SQLite counts immediately and has no delta tables, so this stays PostgreSQL-only.

The crossing-saves test now builds its sums from `CopiesColumn(TCountedState::OnLoan)` and `InLibrary` instead of naming a State value. Whether other callers of `Rebuild` remain, and whether `Describe` and `DropTriggers` exist with these signatures, still needs a look in the header.